When no Wubi input method is found, the Wubi notice only says to add one in fcitx5 or IBus and offers a single "知道了" button. Learners who want to practise the 98 edition should be able to install the Wubi 98 method that KX ships straight from that notice.

The file is a table of control rectangles. Each row names a form, a control, a position and size, and a picture or nullptr. Form_WubiPin has only its background and the Image_Yes button at 1634,1035, 920 wide. The notice box is shared: Form_WubiPin takes a background name, and bgwubi is one of its backgrounds. Because of that, the new install button is created only when the bgwubi background is in use. It needs its own row here, placed to the right of Image_Yes at 2714,1035, 1260 wide and the same 450 tall, so it fits inside the 4188-wide form. The row also names a pressed picture, bgwubi_install.

Outside this table, several things have to change. The background drawing has to paint the second button's label from the same rectangle. bgwubi_install has to join the fixed picture names. The form has to add the button and rescale it, because the box was already scaled before the button existed. The click has to run an action that can be swapped out, so a test can check the report without really installing anything. A test should pin down that the button exists only on bgwubi, that clicking it closes the box and shows the report, and that a successful install records the 98 method so Choose_Input_Methods treats it as 98.